The "wait until the window is quiet" logic is copied in at least two places: a test and a bench helper. Each copy builds its own timers and thresholds. The tests and benches should share one definition of "opening has settled", so the behaviour stays consistent and any fix lands once.

Before measuring a Run, the test in NewProjectWindowTest waits for the event loop to go quiet. It does this with inline code. A QTimer ticks every 5 ms. If more than 50 ms passed since the last tick, the tick restarts a "quiet" QElapsedTimer. processEventsUntil then spins until quiet has run past 1000 ms, with a 60000 ms cap. The bench's waitQuiet holds the same block, differing in its 120000 ms cap and in never calling turn.stop(). This duplication is the problem: the threshold logic can drift between the two copies.

I'll move that loop into testsupport as processEventsUntilQuiet, which takes the overall timeout. Both callers then reduce to a single call and keep their own caps: 60000 here, 120000 in the bench. Keeping the 5/50/1000 constants inside the helper preserves the current behaviour. I'd rather not parametrise them until a caller needs that. The helper must return false on timeout, as processEventsUntil does, so the ASSERT_TRUE still fails when the window never settles.